When a keyed file is read in key order with a leading component held at a fixed value, and some key component sorts descending, SQLite orders the rows in a temporary sort instead of walking the index. Walking a range should use the index order directly, without that extra sort.

Right now seekSql builds a seek predicate and then an ORDER BY that names every term in order.terms, each ASC or DESC by comparing forward with t.desc, and ends with rowid. Per the note I'm about to write, SQLite falls back to a temporary B-tree sort when terms that the range holds equal appear in ORDER BY with a descending direction. Those leading order.fixed terms are constant across the result, so they add nothing to the ordering. Dropping them from ORDER BY lets the planner use the index.

So the loop should start at order.fixed and run to n, which leaves the rowid tiebreak and the LIMIT placeholder numbering unchanged. The seek predicate itself stays as is. An edge case is fixed equal to n, where ORDER BY becomes rowid alone. A test should run EXPLAIN QUERY PLAN on the generated SQL, probably using a queryPlan helper, for a descending key such as TST:hostdate with a fixed host. It should check that there is no "USE TEMP B-TREE", and that next() still walks records in the right order in both directions.